The guard test calls the document's internal guard query and compares its result codes directly. The guard should become an internal detail that can change freely, so its rules (special slot asks first, read-only refuses) need checking only through the edits users actually make.

Right now `guard()` in the test loops over writable and read-only sessions. It calls `s.doc.guard(slot, flag)` for slots 1 and 2 and compares the result with `SpellDocument::Guard` values: `AskSpecial` for a record edit of slot 1, otherwise `ReadOnly` or `Allowed`. Only after that does it check that a table cell's `editField(2, 3, 5, s.asker)` hits the same rule. Once the guard query leaves the document's public surface, those direct comparisons and the `using G` alias no longer compile. So the test has to state the rule through edits alone: `editField` gives `reasons::ReadOnlyImage` on a read-only image and an empty reason otherwise, and a special-slot edit raises `Question::ChangeSpecialSlot`, which the asker answers No.

I'm rewording the comment so it says the guard is shared by table cells and the window's fields. I'm also dropping the "a name never asks" clause, because this test no longer checks name edits directly. Whether some other test covers the rule that name edits never ask still needs a look. The key edge case to keep pinned is that a special-slot record edit asks even when the image is read-only.